Two places turn a move into its "from-to" text, such as e2e4 or a promotion like b7a8q. One is the SAN test file and the other is the perft divide tool. Each has its own private copy of the conversion, written slightly differently. The SAN writer also builds square names inline. The library should provide one public way to write a move in the coordinate form engines use, next to the existing SAN writing. Tests and tools should then share it, so the format is defined in one place and cannot drift between copies.

Right now the SAN test file defines a local `FromTo(ChessMove)`. It builds a four-character string from the file and rank of `From()` and `To()`. For promotions it appends a letter taken from " nbrq" indexed by `Promotion() - kPawn`. The perft tool's `main` has its own `FromTo` in an anonymous namespace. That one loops over the two squares and uses the same promotion lookup, and it prints each root move's node count with it. Inside the SAN source, `WriteSan` carries a lambda, `square`, that makes the two-character name of a square. So the same a-to-h and 1-to-8 arithmetic appears in three places.

The cause is simple: the library has no public function for coordinate notation. Every caller that needs "e2e4" text has rolled its own. It belongs next to `WriteSan` in the SAN header, because it is the other way engines write moves and it has the same input, a `ChessMove`. Unlike SAN it needs no board, since from, to and promotion piece are all in the move.

I will lift the lambda in `WriteSan` into a file-local `SquareName(Square)` in the anonymous namespace. `WriteSan` will call it for the destination square, and a new public `WriteFromTo(ChessMove)` will build its text from the two square names. For the promotion letter I will index " pnbrq" directly with `Promotion()` rather than subtracting `kPawn`. I read `kPieceLetters` ("  NBRQK"), which `WriteSan` already indexes directly with `move.Promotion()`, as meaning that `kKnight` is 2. A lower-case table with a space at index 0 and a 'p' in the pawn slot then lines up the same way. I still want to confirm the enum values before relying on this, and a promotion test will catch a shift. The header comment will give the examples "e2e4", "e1g1" and "e7e8q".

There are a few edge cases. Castling stays king-from to king-to, as the existing test cases assume ("e1g1", "e1c1"), so `WriteFromTo` does no special handling for it. En passant is just from and to. Only a promotion adds a fifth character, and it is always lower case, which matches what engines expect.

Several other things have to change. The test file drops its local helper and calls `WriteFromTo` in both `Read` and the `StandardFormWritten` loop. The perft tool includes the SAN header, loses its anonymous namespace, and prints with `WriteFromTo`. I am also running the formatter over the touched files. That reflows the one-line helpers and `switch` cases in the SAN source, packs the `cases` array two per line, and rewraps a couple of long lines in the FEN reader and the replay tool. None of that changes behaviour. The reflowed test table carries the same entries.

For tests, the existing SAN tests already go through `WriteFromTo` to match generated moves against the expected from-to strings. That exercises normal moves, castling, en passant and the promotions "b7a8q" and "b7b8n". If the promotion letter were off by one, those lookups would fail to find the move and the test would flag it. Direct checks of `WriteFromTo` on a queen and a knight promotion would still be worth adding, so the letter mapping is pinned down on its own rather than only as a side effect of the lookup.